The main-loop-and-worker test is slow because the service's 30-second pause after a pass without a packet runs in real time. Each such pause stretches the test by that much, which makes it tedious to run and slows feedback. The test should exercise the same behaviour while the service's pauses take only a fraction of real time.

The test starts a ServiceProcess with the instance name and OMP_NUM_THREADS=1. The service's main loop checks requests only after its passes have taken "control_task" seconds, and a pass without a packet waits 30 s first. So whenever the test lets the loop run dry, it stalls for the full 30 s. The foreign-source packets (1001) do move progress on, but the idle wait still dominates. I don't want to shrink the 30 s in the service itself, because that value is real behaviour. I also don't want the test to skip the idle path. A pause-scale environment variable is a cleaner fit: it shrinks the waits uniformly and leaves their logic intact.

The service needs to read CALC_SERVICE_PAUSE_SCALE and multiply its sleeps by it. I still need to check where those sleeps live and how the service parses the variable. The test passes 0.01, so 30 s becomes a hundredth of that. The comment above slow_progress should say so. I'm leaving the trigger's 0.3 s progress-write delay as it is, since it runs in the database rather than in the service. Once the variable is set, the test should still reach all recalculations finished, with the worker's stored results unchanged.